The log form keeps its own private helper that works out how long one frame of the tree's screen lasts. Other views that want to pace their repaints to the screen need the same rule, and a test helper that counts paint events is also buried in one test file. The frame length should come from one shared place, so every paced view agrees on it.

Right now TFormLog::AddLine passes the shown tree's frame length to Model->InsertFirst, and 0 when the tree is hidden, so a visible tree takes new lines once a frame. That frame comes from FrameOf, a function in this file's anonymous namespace. It reads the widget's screen refresh rate and, when there is no screen or the rate is below 1, falls back to 16 ms. Otherwise it rounds 1000 / rate with std::lround. Because the function is local, any other form that wants the same pacing would have to copy it. I'd rather move the rule into a shared unRepaintPacer header as ScreenFrameOf, keeping the same null-screen and low-rate fallback, and include that here. Once the helper leaves this file, <cmath> is no longer used here and can go.

On the test side, the paint counting class moves into a PaintCounter header so other tests can use it. The existing test that lines arriving faster than the screen are drawn at most once a frame should still pass unchanged. That test does not pin down that the shared helper gives the same frame as the old one. The hidden-tree path passing 0 stays as it is.